The show's texture order is a bare list of numbers, 3, 2, 1, 32, then 5 through 17. Nobody can tell which texture each one is, and if an index is renumbered the list silently falls out of step. The order should be spelled out in terms of the named texture indices instead.

Today kShowTextureOrder is a plain constexpr int array of literals: 3, 2, 1, 32, then the run 5 to 17. The first four are the sky, clouds and surface of the first ray-marched scene plus the flash pattern, and the run is the cards of the last scene, but nothing in the header says so. gfx/texture_indices.h already provides names such as kBlobsTexture, kValueNoiseTexture, kFractalTreeTexture, kMandelbrotTexture, kFirstCardTexture and kLastCardTexture, so I'll build the order from those. The card run should come from a loop over the range, not from listing each card, so that the array length follows kLastCardTexture - kFirstCardTexture + 1. A constexpr lambda that fills a std::array does this.

Because it is now a std::array, the callers that pass it as a pointer to the TextureWorkshop constructor need .data(). std::size and indexing still work. A test should check that the resulting sequence equals the old literal order, and probably that kTextureCount still matches the size of the array.